The timer editor's time field always shows 24-hour "HH:mm", while the chart labels times in the locale's short format without seconds. In a 12-hour locale the two disagree. The time field should follow the same locale format the chart uses, so times read the same everywhere.

Right now the chart file has a local helper, timeOfDay, that builds its format by hand. It takes QLocale's short time format, strips ":ss" because some locales put seconds in it, and formats the local time with the result. The timer editor's QTimeEdit in AdvancedSection is hard-coded to "HH:mm", so a user in a 12-hour locale sees "2:30 PM" on the chart but "14:30" in the editor. The cleanest fix is to move the format-building into the ShortTime namespace as timeOfDayFormat, which already holds the shared short time helpers. The chart and the time edit then both take the format from there. I don't copy the strip logic into the section, so the two places can't drift apart later.

The chart's timeOfDay stays. It now just passes the shared format to QLocale::toString on the local time. Because the remaining format can carry "AP", a test should check that it has no seconds. It should also check that the chart text and the QTimeEdit display format match for a 12-hour locale and for a 24-hour one.